The text lookup used to show captions is about to fall back to English, or to "[n]", when the current language file lacks a text. It will also drop menu access-key marks. The serial write and the write check in the serial I/O form must not pick up that fallback or dropped mark. The unit label and SMS words sent to the unit should stay exactly as the language file holds them, matching what korvane-cli sends.

In the serial form, both startWrite and the verification in onReadDone build the list of texts through a lambda that calls ctx_.ws.text(n) and converts it with ToCp1252. Today that lookup returns the language file's entry as it is. The workspace is changing so that text(n) serves the user's eye. When the current file has no entry, it substitutes the shipped English text or "[n]", and it strips the access-key mark. If the serial form kept calling text(n), a missing unit label or SMS word would go to the unit as English or "[n]", and a label with an ampersand would lose it.

So both lambdas should call fileText(n) instead. That gives the raw entry, or an empty string when there is none. I am not adding a separate copy of the raw lookup here. The write and the comparison must use the same lookup. Otherwise VerifyWrite would report differences the write never caused. A test should check that, with a language file missing a unit-label text, the write plan carries an empty label rather than the fallback, and that a read-back of a just-written unit shows no differences.